One header declares the edit base that all the library's small edits share, and also the complete button edit, the time edit with its time-text helpers, and a general-purpose StripLineBreaks function. Any file that needs only the base class or its enumerations therefore pulls in both concrete edits. StripLineBreaks, a helper with a very generic name, is also published to every user. The button edit and the time edit should each be in a header of their own. The base header should declare only the base class, its enumerations and its key codes. Helpers that only the edits use should stay out of the public interface.

Today the header opens with the enumerations, the key codes and kvQtInputMask. It then declares StripLineBreaks and TKvCustomEdit. After those come TKvBtnEdit, four free functions that work on time text (KvBlankTimeText, KvNormalizeTimeText, KvTimeTextToValue, KvTimeValueToText) and finally TKvTimeEdit. Both concrete classes carry Q_OBJECT and Q_PROPERTY declarations. Because of that, every file that includes this header for the base class also gets two subclasses it never uses, plus their meta-object declarations.

The root problem is the bundling. StripLineBreaks makes it worse: it is a free, unprefixed function in global scope. It exists to support TKvBtnEdit::PasteText and the no-line-break rule of that edit, but anything that includes the edit base can see it. It probably belongs in the button edit's implementation file as a file-local function. Before I hide it, I still need to search the project for other callers. The filter code is going the same way for its literal helpers, which become anonymous-namespace functions in the source file, so this fits that direction.

I am moving TKvBtnEdit into KvBtnEdit.h and TKvTimeEdit into KvTimeEdit.h, and updating the file comment to point there. One alternative would be to keep this header as an umbrella that includes both new headers. That would be cheaper for existing includers, but it keeps exactly the coupling I want to remove, so I am not doing it. The cost is that every file using TKvBtnEdit or TKvTimeEdit has to include the new header itself. The filter header derives TKvFiltreEdit from TKvBtnEdit and also refers to TKvFiltreTimeEdit, so it needs to include both KvBtnEdit.h and KvTimeEdit.h explicitly. Other users also need checking. The four time-text functions are pure and belong to the time edit, so I would declare them in KvTimeEdit.h rather than hide them; that way tests can still reach them.

TKvTimeFormat and the key codes stay in the base header. TKvTimeEdit uses the format enumeration and TKvCustomEdit uses the key codes, so both new headers only need to include this one. Both moved classes still have Q_OBJECT, so the build's list of headers for moc has to include the new files. Otherwise linking will fail with missing meta-object symbols.

While I am in the base class, I want the contract of Button() written down. The member m_button has nullptr as its default initialiser, so the constructor must create the tool button as a child for "never null" to hold. The new comment states that it is never null and is hidden unless ShowButton. I need to confirm in the constructor that the button is always created, and only its visibility follows ShowButton, before I promise this in the header.

A test should check several things. Each of the three headers should compile on its own in an otherwise empty translation unit. A freshly built TKvCustomEdit should return a non-null Button() that is hidden. PasteText should still remove every CR and LF from pasted text. The time-text functions should keep their documented behaviour. A lone digit gets a 0 on its free side. An hour above 23 or a minute or second above 59 becomes 00. Blank hours blank everything and read as 1.0. The KtfSSDDSS layout should put the seconds at characters 7 and 8.